The Editor exposes its internals as public data members. Tests and other callers reach straight into `doc`, `multi`, `sel`, `view`, `overlayImage`, `AppTitle` and `MenuPopped`. They also flip the document's modified state by passing a boolean to `setModified`. Because of this, Editor cannot guard its own state, and any caller can leave it inconsistent. The goal is to have callers go through accessors, and to mark a document as modified or saved by intent instead of with a raw flag. The picture-export test must keep checking the same things: cells, revision, modified state, the two-item multi-selection and the untouched sheet image.

Today this export test's `Rig` builds its scene by writing through `e.doc` directly. It creates a 500 by 400 bitmap, appends a rectangle, a point and a line, selects all objects, and then calls `e.doc.setModified(true)`. The test body snapshots `e.doc.tables()`, `e.doc.revision()` and a copy of `e.doc.sheet().image()`. After `exportPicture` it checks that none of these changed, that the document is still modified, and that `e.multi.count()` is still 2. All of this depends on `doc` and `multi` being public fields of Editor.

The need comes from Editor's encapsulation. Its fields are turning into accessor functions, so `doc` becomes `doc()`, `multi` becomes `multiSelection()`, and the other suites use `selection()`, `viewport()` and `overlayImage()`. Application-level state such as the title and the menu latch moves onto the window. Once that happens, every field access in this file stops compiling. I could keep some fields public for test use only, but that would work against the point of the change. Some suites now include an `EditorTestAccess` helper. This file probably doesn't need it, because it only uses public operations.

The modified flag needs more thought. A boolean setter lets anyone set any state. I'm replacing it with intent-named calls, `markModified()` here and `markSaved()` in other suites, so callers say what happened instead of choosing a value. Setup has to keep the document modified, since the test asserts `modified()` stays true after export. That shows exporting a picture is not a save. The unchanged revision check also matters: whatever `markModified()` does internally, I read the revision only after the rig is built, so setup can't break that comparison. I should still confirm that `markModified()` leaves state that `modified()` reports as true.

The assertions themselves stay the same, and that is the test's value. Export must not touch the tables, the revision or the multi-selection, and must not clear the modified state. For PNG output, the written file must equal a fresh `UpdateImageModel` render without selection marks, which is different from the on-screen sheet. Only the access paths change. Any other code that still reads these fields directly will need the same update.